When the output folder runs out of space while a PDF is being saved, the error the user sees does not plainly say that the disk is full. A failure to read what LibreOffice rendered is also reported as a failure to write to the folder. The user should see the system's own reason, such as "No space left on device", and no half-written file should be left in the folder.

Today `publish` copies the rendered file into a `QTemporaryFile` in blocks through `part.write`, then calls `part.flush()` and `fsync`. Every failure, including an empty read from `source`, is reported with `part.errorString()`. Because `QFile` buffers writes, a full disk probably shows up only later, at flush, and the message Qt gives then likely isn't the operating system's own wording. An empty `block` also gets blamed on the output folder, though the fault lies on the reading side.

I'll write each block straight to `part.handle()` with `::write`, looping over partial writes and retrying on `EINTR`. When a write fails, the message comes from `std::strerror(errno)`. A small lambda builds that message so the write loop and the `fsync` check share it. With Qt's buffer no longer used, the separate flush goes away. An empty read gets its own message, built from `source.errorString()`. The project probably needs `<cstring>`, `<cerrno>` and `<unistd.h>` included here, which I still need to check. The temporary `.part` file should be removed when the exception unwinds, so the folder stays clean. A test that mounts a 4k tmpfs (root only, skipped otherwise) should check for exit code 1, "No space left on device" in stderr, no internal details such as ".cxx", "0x" or "file:", and an empty output folder, hidden entries included.